Rerunning a catalogue over an earlier one is slower than it should be, and cancelling can be slow too. Before the folder walk starts, the run reads every earlier page in the catalogue folder. On a local disk the extra threads used for that reading cost more than they save. On a network drive, cancelling a rerun can stall for seconds while hundreds of old pages are removed one by one. The rerun should overlap that reading with the walk where reads allow it, and it should stay fast on local disks. A cancel should come back promptly. The next run can finish what the cancelled one leaves behind. Warnings about files that could not be written should be told apart from other messages by what they mean, not by their icon.

Today `Survey` lists the catalogue folder and removes leftovers from a killed run. It then reads every earlier .html page through `CheckEach` before it returns, so the caller's walk waits for all of that reading. `CheckEach` starts its pool of `threads - 1` workers at once, however fast the file system. On a local disk one check takes some microseconds, so starting and joining the threads costs more than the work. Commit ends with `RemoveStale`, which queues a removal for every old name not written this time. On a network drive each removal is a round trip, done one after another in the same folder, so a cancelled run keeps removing until all of them are done.

For `CheckEach`, I check the first few files on the caller's thread alone, `kChecksAlone` of them. I time them against the average cost of a server round trip, `kSlowCheck`, and start the pool only once the elapsed time exceeds that cost times the number of checks. The alternative is to ask the file system whether it is remote. Measuring is simpler, and it also catches a slow local disk. The pool is still started at most once, and the `pace` and `stop` handling stays as it is.

For the overlap, `Survey` keeps the listing and the leftover removal on the caller's thread. It then moves the reading into `ReadEarlier`. When `ReadsAreThreadSafe` is true, `ReadEarlier` runs on `m_survey`; otherwise it runs inline as before. The background read gets no `pace`, because `pace` yields to the UI and must stay on the caller. So a cancel probably no longer cuts that reading short, and it only ends at the join in `AwaitSurvey`.

Pages staged while the reading is still going cannot be compared yet, so `Stage` parks their bytes in `m_waiting` until `m_surveyDone` is set. `ReadEarlier` sets that flag on its cancelled path too, since a flag that stays false would make `Stage` park pages forever. `AwaitSurvey` joins the thread and hands the parked pages to the writers. `Commit` and `HadCatalogue` call it first, and the destructor joins before the write queue goes. A parked entry keeps a pointer into `m_staged`, which is a deque, so the pointer stays valid. `RemoveLeftovers` becomes a free function taking the file system, so the same rule about names serves both here and `CopyFolderFiles`.

`Commit` gains a `hurry` flag, which presumably the generator passes on cancel. With it, each queued removal checks a deadline of `kStaleRemovalAfterCancel` and skips itself after that time. I skip inside the task rather than stop queueing, because the writers may still be busy. Nothing links to the old pages any more, and the next run's `RemoveStale` clears whatever remains. Separately, `ShowMessage` takes a `MessageKind` instead of a `MessageIcon`. Write failures become `WriteFailure`, reports of files kept aside become `Information`, and the busy-folder message becomes `Refusal`, so a counter of failures no longer includes a refusal.

Tests should pin down a few things. A page staged before the survey finishes must still be left alone when its bytes are unchanged, and written when they differ. `HadCatalogue` must be right even when it is asked while the survey is still running. With a file system that does not allow threaded reads, the behaviour must match the old inline path. A cancelled commit on a file system whose removals are slow must return within roughly the deadline plus one removal, and leave the remaining stale pages in place. Destroying the object while the background read is still running must not crash.